Saving a new ticket hands its results back through out-parameters: the moment the name stands for, and the file name. Callers have to set up variables ahead of time, and on failure they can't tell clearly what is left in them. The function should return the saved name and moment directly with the result, so every caller reads both in one place.

Today SaveNewOrderArchive takes a QDateTime pointer and a QString pointer. It tries the moment, then each later second, up to MaxLaterSeconds. When a file is created, it writes the candidate moment and the name through those pointers and returns an empty Result<void>. In cmdSalvaClick I declare savedName, pass &m_moment, and copy savedName into m_savedName on success. I want to return a SavedTicket that holds the file name and the moment, inside a Result, and take the moment as a const reference. A failure then carries no partial data, so there is no longer a promise that the out-values stay untouched.

In the form, m_savedName and m_moment should be assigned only when the save succeeds. On failure, the Result<void> that the rest of the function uses still has to carry the error message. I build it as a Failure from created.error().

Every other caller needs converting: the shared-save tests, the network-share test, the helper runners, and the Refused helper in the resource-limit test, which has to become generic over Result<T>. The tests should still pin that a taken second moves the saved moment forward to the next free second, and that the file name matches that moment.